The startup test checks only the horizontal centre of the splash against the main window, and only to within one pixel. That is a loose check. It should confirm that the splash sits exactly centred on the window's real geometry, both across and down, after the window has been shown maximised.

Right now the test compares the splash's centre x with the main frame's geometry centre x and tolerates a difference of one. It never looks at the vertical position. The cause seems to be that showMaximized probably doesn't settle the geometry straight away, so the splash could be centred on a stale rectangle. The tolerance hid rounding, but it wouldn't have caught a wrong y. ShowWithStoredState now flushes posted events after maximising, so the frame geometry should be final by the time the splash centres itself. That makes an exact check possible.

I'll state the integer rule directly: the splash's left is main.left() + (main.width() - splash.width()) / 2, and its top is computed the same way from height. Comparing QRect centres would bring back QRect::center's own rounding, so I compare against the rule. An odd difference in width then truncates consistently. The splash closing on its timer, with the window still visible, stays as it was.